Checking whether a held choice is still at its original path fails on Windows. The held parent folder cannot always be opened a second time, so the check wrongly reports that the choice has moved. The check should confirm the folder without reopening it.

Right now `HeldChoice::stillAtPath` opens `m_parentAt` again through `openDirectoryNoLinks`, takes that handle's status, and compares its identity with the status of the held `m_parent`. On Windows the folder we already hold may refuse a second open. The open then fails, the function returns false, and a choice that never moved looks as if it did. I want a plain look at the path instead, so I'll call `files.status(m_parentAt)` and compare identities.

Dropping the no-links open has a cost. A link anywhere on the path now reports either the identity of whatever it leads to or its own. If that identity matches the held one, the answer is still correct. To avoid matching against something that isn't a folder, I'll also require `there->type` to be `FileType::Directory`. A missing parent still returns true, and a failed status still returns false. Tests should cover three cases: an unmoved parent returns true even while the folder is held, a replaced folder returns false, and a file at that path returns false.